The station's history record decoding is copied in too many places. Test helpers for building history images (an empty image, writing a record into a slot) exist separately in several test files. The quantity list and count live in the archive layer even though the station side needs them as well. I want one shared definition of quantities and one set of image helpers, so the copies cannot drift apart.

In this archive test file, EmptyImage fills a THistoryImage with HistoryMissing, and PutRecord copies eight bytes into slot × HistoryRecordSize. The history-file tests have their own PutRecord, which hard-codes 8 for the record stride. A header in the same test area declares the archive pair. The loops in NumberedSample and StationHours are bounded by archive::QuantityCount. The production code also keeps static_asserts so that the archive's TQuantity order matches the station's quantity numbers. That is the same coupling from the other side.

Now that the quantity enum moves to a base namespace that both sides use, these loops should use base::QuantityCount. I'm removing the local EmptyImage and PutRecord definitions here. The header that declared them should pull in the testsupport versions with using-declarations. That way the many callers in the crash-loop tests don't change. The shared PutRecord must keep the same signature, taking a slot and an 8-byte array, so both the archive tests and the history-file tests compile against it. Tests should still check that StationHours reads back a NULL column as absent and every present column as its stored integer, for every quantity up to the count.